Saving a report sometimes fails with a bare "DOSYA YAZILAMADI: <path>" and nothing else, so the user cannot tell a full disk from a missing permission or a read-only drive. Only the Excel export adds the library's own terse wording. JPEG export is worse: pages are written straight over their final names one by one, so a failure on a later page leaves earlier pages already replaced and the failing one possibly half-written. Every export should give the path plus a plain reason. No existing file should be damaged by a failed write. A JPEG export should not replace any page unless every page has been written out.

Today the plain writer `yaz` prepares the target with `ozeldosya::yazmayaHazirla`, writes through a `QSaveFile` and, on any failure, removes the file only if it was new. It then reports just the path through `yazilamadi`. `excelYaz` goes through the `calismakitabi` namespace. `ac` makes a `.yaziliyor` sibling. `bitir` closes the workbook and renames it into place, and the caller switches on a three-way `Sonuc` to build its message. `jpegYaz` loops over the pages and calls `QImage::save` directly on each final name, so every page lands on its real name as soon as it is encoded.

The missing reasons have a plain cause: none of these paths keeps the errno. `QSaveFile` and `QImage::save` return only a bool, and the workbook path throws away everything except the `lxw_error`. The JPEG damage comes from the order of the work. Encoding and placing happen together per page, so nothing can be undone once page two has gone over its old file.

I am moving all of this onto one shared writer, `DosyaYazimi`. It writes to a new file beside the target, records the system's reason when a write fails, and can later put the file into place under the target's name. `yaz` becomes a thin call into it. The workbook side becomes a `CalismaKitabi` object that owns both the temporary file and the `lxw_workbook`, so an unfinished workbook is freed together with its file. `excelYaz` then just copies `dosya.hata()` when `kitap()` is null or `bitir()` fails, and the three-way switch goes away. I could keep `QSaveFile` for each JPEG page and settle for better messages only. But `QSaveFile` commits each page on its own, which rules out the all-pages-first order. Saving every page to a temporary path with `QImage::save` would still hide the errno.

For JPEG I split the work into two passes. The first pass opens a `DosyaYazimi` per page, encodes with a `QImageWriter` on its device at the clamped quality, and calls `hazirla` to finish the file. The second pass calls `yerineKoy` for each page in order and only then appends the name to `dosyalar`. The writers go into a vector of `unique_ptr`, so every unfinished one stays alive until the function returns and its destructor can drop its file. A failure during encoding can leave an empty reason: `QImageWriter` may fail before the device reports anything. In that case I call `hazirla` once to pull out any device reason, and if there is still none I fall back to "DOSYA YAZILAMADI: <native path>" with "RESİM YAPILAMADI." on the next line.

There is a limit to this. If the second pass fails at page k, the pages before k are already in place. So the guarantee covers write failures, not a rename that fails partway through, and the comment must say only that. The `ozeldosya` include and `QSaveFile` leave this file, and `<memory>`, `<vector>` and `QImageWriter` come in. Anything else that used `calismakitabi::ac`, `bitir` or `geciciAdi` still needs a look, because those names disappear.

Tests should pin down several cases. A multi-page JPEG export where a later page's target cannot be written must leave an earlier page's existing file byte-for-byte unchanged and add nothing to `dosyalar`. Error text must carry the native-separator path and a reason line. A failed Excel write must keep the old file and leave no temporary beside it. A replaced file must keep the mode of the one it replaces. Writing over a directory name should report the folder message rather than a generic one.